In this header the declarations about temporary files are split up. The temporary-file prefix and the function that replaces a file through a temporary one sit above the struct that tallies failed writes. The rule for when a temporary file counts as left behind sits below it. A reader looking for everything about temporary files has to jump across that unrelated struct. Group these declarations together, with no change in behaviour.

Right now the header declares `Schreibergebnis`, then `TemporaerPraefix` and the two `DateiErsetzen` overloads, then the `Schreibbilanz` struct, and only after that the comment on how old a temporary file must be before it counts as left behind. The prefix exists "so that the leftovers of a killed process can be found", and the age rule is about exactly those leftovers. So the two belong together. `Schreibbilanz` is about counting failed writes and only splits them apart.

I'll move the prefix and both `DateiErsetzen` declarations, with their comments unchanged, to just after `Schreibbilanz`, directly above the age comment. The text, the default argument `Sicherung::Ohne` and the overload with a `Schreibsenke&` stay as they are. I could instead move `Schreibbilanz` upward, above the prefix. I'd rather not, because it sits naturally next to `Schreibergebnis`, the other type describing write results, and keeping it there leaves the result types together at the top.

The one thing that can go wrong is order. If anything in `Schreibbilanz`'s inline member bodies, or any declaration between the old and new spot, refers to `TemporaerPraefix` or `DateiErsetzen`, moving them later would break name lookup. I still need to check that body before moving. Nothing should change at runtime, so no new test is needed. The project must still build, and the existing tests for file replacement and leftover cleanup should pass unchanged.